Every record editor today has the same shape: framed sections of fields in columns, and a column of command buttons on the right with the navigation arrows below. Some windows, such as a stock card, need a freer layout. They need fields side by side in rows, and a label whose sentence continues after the field ("Avviso sottoscorta n." … "pezzi rimasti."). They also need the commands as an image toolbar at the top, with the arrows and position label placed among them. These windows should still keep the card table's control names, Enter order, hints and save/load behaviour. The layout should scroll when the window is smaller than it.

Right now `buildCard` always lays the card out the same way inside the scroll area panScheda: one framed section per `CardSection`, spread over `cardColumns` columns. `addField` puts a text field into a `QFormLayout` with its label and the buttons beside it, and collects the push buttons among them. `buildCommandColumn` and `buildNavigationBar` fix the commands on the right and the arrows beneath them. An editor can choose which entries and commands it has, but it has no say in where anything sits.

One option is to add more knobs to the sections, such as rows, spans or inline labels. That would grow without end. The other is to let an editor build its own widgets, but then it loses what the card table gives for free: the names the record is read from and written to, the Enter chain, and the hints. So I keep the card table as the single source of the controls. The editor still builds every entry, and then hands the finished pieces to a `workArea` callback in `RecordEditorSpec`. The callback only arranges them, and may add named panels of its own. A small `CardControls` class carries the pieces. It has read-only lookups by name for an entry's control, its label and its line, plus the buttons and pictures beside a field. Only `RecordEditor` fills it, so it is a friend. Because the lookups use `QHash::value`, an unknown name yields null and does not crash.

To get there I split `addField` in two. `buildEntry` makes an entry's controls and returns them. `addEntry` places them in a form for the usual card. The line is the field together with its buttons, inside a panel named "panRiga" plus the field's name without its prefix, so "panRigaDitta". When a field has nothing beside it, the line is just the control. This gives a work area one widget per row to place, and keeps the usual card built from the same code. `buildWorkArea` becomes a sibling of `buildCard`, and it must also sit in a scroll area so a small window still reaches every field.

The trailing words are a new `after` member on `CardEntry`, set through `followedBy` in the same chaining style as the other builders. The words go into the line between the field and its buttons, so they appear in both layouts. They default to empty, so existing entries do not change.

For the toolbar, `RecordEditorSpec::toolbar` replaces the command column when it is set. The arrows and position label need a place among the commands, so `EditorCommand::navigation()` is a marker entry named panNavigazione. When the marker is missing, the arrows close the toolbar. Button creation moves into `addCommand` so the column and the toolbar make commands the same way, with the shared handlers and hints. A hint in `hints` for an arrow should replace that arrow's shared text. The comment on shared commands should list cmdElimina too. An edge case is an entry the work area leaves out of its layout. It must still exist and load and save, so I need to make sure it keeps a sensible parent. The implementation file is large enough that moving the commands into a file of their own keeps this manageable.

The test should be an editor with its own work area and a toolbar of Nuovo, Salva, the navigation marker and Esci. It should check that the callback receives a control, a label and beside buttons by name, and that its own named panel appears inside a scroll area. It should also check that the arrows stand between Save and Exit, and that both the per-command hint and the overridden arrow hint show up.